When a scenario runs with several workers, ratings are computed on their own thread. The scenario window can then process its events and redraw while showing ratings that lag behind the checks already done. The shown state should be current each time the window handles events during a multi-worker run.

ScenarioSession::Poll throttles the host's event round to about every 50 ms and returns the stop flag. It has no hook for getting the displayed state ready before ctx_.host.poll() runs. With jobs_ > 1, ScriptRunner is about to pass the deferral to stakes_ and let ratings run on their own thread. Nothing then brings them up to date before the face draws. I will give the session an optional callback, set through SetBeforeEvents and stored as beforeEvents_. Poll calls it just before the host poll, inside the throttled branch, so catch-up runs no more often than events do. A callback keeps the session unaware of ratings, which fits its job as a thin layer over the host.

The runner sets the callback to ratings_.CatchUp only when jobs_ > 1. That means jobs_ has to be read earlier in Begin. End clears it with an empty function so no stale lambda holding the runner's this survives the run. A test should check that the callback fires before the host poll, is skipped when the 50 ms throttle blocks the poll, and is no longer called after End.